Several sources in the CLI code and its tests don't match the project's formatter layout. Examples are a misaligned trailing comment in the CommandSpec declaration and wrapped declarations or calls that would fit on one line. Bring them into line so a format check passes and later edits don't carry unrelated whitespace churn.

In this header, the comment after `Name` in `CommandSpec` sits one column off from the comment after `Usage`, so the trailing comments don't line up. The `ParseArguments` declaration is also split over two lines even though it fits within the configured column limit. Nothing here is wrong in behaviour; the layout simply isn't what the formatter produces. The same drift probably exists elsewhere. The export argument parsing has a wrapped `std::clamp` call and a one-field-per-line `CommandSpec` initializer. The advance-cursor test has an `INSTANTIATE_TEST_SUITE_P` indented far to the right.

I'll run the formatter over the affected files rather than hand-editing, so the result matches exactly what a format check expects. Hand-aligning risks a second round of diffs. Only whitespace and line breaks move. Declarations, initializer values and test cases stay the same, so no new test is needed. The existing suite passing unchanged, plus a clean format check, is what should confirm it.